When a looping host rolls up to the loop's end and reports the end itself as the song's position (rounded, or a little late), the sequencer is supposed to treat that as being back at the loop's start. Today that only partly works. The song clock has already taken the end position as told, and the host's sample clock, which at that point says nothing about the loop, still counts as evidence. A host that reports a hair before the end just after the song has already returned to the start is not recognised at all. Loop returns should keep steps in place, and a real locate to the loop's end should still count as a locate.

At present `startBlock` hands the raw report to `songClock.follow` and only then checks whether the song continued or was corrected to a position at or just past the loop's end, within `HostResolution::evidence`. If so, it rewrites the block's positions with `songClock.wrap` and forces the move to relocated. That correction comes too late. The song clock has already remembered the loop's end as the last told position, along with the host's frame, so its later judgements start from a wrong base. The check also cannot catch a report slightly before the end that arrives after the clock has wrapped on its own, and `loop` is only set when a block is actually played.

I want to fold the report before the clock sees it. `loop` is then computed first on every call. When a loop is usable, a helper rewrites the report's ppq to the loop's start plus the overshoot and clears its frame, because at the end the host's sample clock carries no information about the loop. Folding happens only when the report is told, has a ppq, and the clock is rolling. It also needs evidence that the song rolled to the end: either the clock wrapped since the last told position (the new `wrappedSinceTold`), or the count at the next block (`countOfNextBlock`) lies within the window of the end. A locate to the end from elsewhere fails that test and stays a locate. The accepted told range is from the end up to end plus the window. It reaches down to end minus the window only when the clock has already wrapped. The forced relocated move goes away, and `follow` now decides the move from the folded report.

Tests should cover several cases. A host reports exactly the end, and one reports a hair past it; both should land at the loop's start. A host reports a hair before the end after the clock wrapped. A locate to the end from far away must not be folded. A report a hair before the end with no prior wrap should probably stay unfolded. Also check that a host whose frame keeps advancing across the loop no longer makes the clock think the song went back.